The dump command only reads WTR or EVO track logs. There is no way to see how a MapSource reference file loads, so reference files cannot be inspected as JSON the way source files can. Dump should be able to read FILE as a MapSource reference file on request and report "mps" as the reader. Its help should also state what the exit status means: 0 when the file loaded, 1 when it did not (the JSON still shows what it holds), and 2 for usage errors and unreadable files.

Today DumpCommand::Execute runs the whole load sequence by itself. It creates line collectors and a SourceLoadReport, calls LoadSource, and checks for a null document. It then uses FileUnreadable and FailureReason to decide on a usage-level exit. When the load fails partway, it takes the message from DescribeSourceFailure. All of this assumes the file is a source log. The new show and gpx commands need the same sequence, and they also need a reference path that constructs a MapSourceDocument and calls its Load. Copying that branching into three commands invites drift, so I'm routing every command through one shared LoadDocument. It takes a DocumentRole and fills a LoadedDocument with the document, the waypoint and track lines, loaded, unreadable and a failure string.

Dump then becomes thin. It adds a --reference flag that picks DocumentRole::Reference. It keeps the out-of-memory check on a null document and still exits with kExitUsage when the file is unreadable. On a failed load it still writes the JSON with loaded set to false, then prints loaded.failure and returns kExitFailure. The failure text moves out of dump. A reference file that fails gets the document's FailureReason, because a MapSource document has no source report. A source file that fails gets DescribeSourceFailure, unless it is unreadable. An empty failure becomes "does not load". LoadDocument is noexcept and turns any thrown exception into "out of memory". That fits dump's existing null-document message, although an exception after the document is built leaves a non-null document with loaded false. Dump then reports that case as a plain load failure.

Tests should check that --reference produces "reader": "mps", which probably comes from ReaderName. They should also check that an unreadable reference file exits 2 with its reason. A partial source failure should still exit 1 with the same message as before. The footer text should appear in --help output.